Today the program exits with status 0 whatever happens. It does so when a second copy is refused, when the configuration cannot be written, when the window cannot be made (no display, no server behind it, or no OpenGL), and when the data archive is missing. A launcher, script or test harness therefore cannot tell a refused start from a player closing the game. Every start that the program refuses should end by itself with exit status 1. The player's own close should still end with 0. The system tests should hold the program to this.

Right now every system test of a failed start expects `Wait(pid)` to be 0. That covers the run with no display, the display with no server behind it, the second copy of the same user, the copy run as "nobody", and both read-only cases. The log says why the start failed, but the exit status says nothing, so the status is useless to anything that runs the program. I want the refusals to report 1. The entry's result should carry the failure out, and a normal close should keep 0. The change to the program itself is elsewhere. Here I bring the system program tests in line with it and add coverage for each refusal.

The existing tests, but for the second-copy one, all end the program without a display, or with a display that has no server. In those runs the program would end anyway for want of a window, so a status of 1 there does not show that the refusal itself set it. To prove that each refusal ends the program on its own, I want a parameterised test that runs on a display where the window could be made. Each case sets up its circumstances, starts the program, and expects status 1 and the log's opening line. Where the refusal logs one, it also expects the specific line. A table of refusals, each with a name, an arrange function and an optional log line, keeps the four cases in one place and gives readable test names.

There are four cases. The first is a second copy: this process sets `QZ09_INSTANCE_SCOPE` and takes the instance lock, and the log should say 二つは起動できません. The second is a configuration that cannot be written: a 56-byte file is made read-only and, when running as root, both it and the folder are handed to "nobody" so that the system actually refuses the write. The third is a display without OpenGL. For this the private Xvfb helper gains a start without its GLX extension, and no log line is checked because this refusal logs none. The fourth is a missing archive. The program is copied alone into the test folder and started from there, which needs a way to override what `ProgramFor` returns, and the log should carry the データファイルが存在しません error. The fixture's `TearDown` has to release the instance lock and stop the extra server, so that neither outlives its case.

There is one subtlety in the arrange functions. An `ASSERT` inside a lambda only returns from the lambda, so the test body must check `HasFatalFailure()` before it starts the program. Otherwise a failed setup would start the program in the wrong conditions. The whole parameterised test skips when there is no `DISPLAY`, as the other display tests do.

The old `SecondInstanceIsRefusedAndLeavesTheConfigurationAlone` test held the first instance with SIGSTOP. It then checked the configuration's time and content after a second start. The startup test suite has an equivalent, `SecondInstanceDuringTheMeasurementIsRefused`, which now expects status 1, and the refusal itself is covered by the new second-copy case. So I drop the old test, and with it the `<time.h>` include that only its `timespec` needed. The remaining `Wait` expectations in `NoServerBehind…`, `OneInstancePerUser`, `ReadOnlyDirectory…` and `WithoutADisplayEndsCleanly` become 1, and their comments now say that each ends with the failure status.

Refused starts probably show an error box. If so, a launcher's or a timeout's SIGTERM must still end the program rather than leave it waiting for a click, and the message box handling is probably being changed for that reason. The tests should pin down status 1 for each refusal on a working display, status 1 for each display-less or server-less run, and, elsewhere, status 0 for the player's own close.